Headless runs on llvmpipe spend more CPU on an empty frame than they should. The context requests a depth buffer that nothing uses, and clearing it costs more than the rest of the frame. Idle headless rendering should be cheap.

In setOpenGLAttributes the game view asks SDL for 8-bit colour and alpha channels, double buffering, and a 16-bit depth buffer. Nothing in the renderer draws with depth testing. The clear nodes still clear depth, though. Headless, the view covers only part of a larger surface, so each of those clears is limited by the scissor. On llvmpipe, that scissored depth clear costs more than everything else in an empty frame. The depth buffer is pure overhead.

I could stop the clear nodes from clearing depth. Dropping the buffer is simpler, and it fixes the cause: with SDL_GL_DEPTH_SIZE set to 0 there is nothing for a depth clear to wipe. I'll leave the other attributes alone and add a comment saying why there is no depth buffer, so nobody puts it back. Before relying on this, I still need to check that no draw path enables GL_DEPTH_TEST. A test should confirm that rendered output is unchanged without the depth buffer.